The script tests keep three near-identical error fixtures: one each for map primitives, set expressions and the camera statement. Each has its own case struct and its own test body, and each checks that a bad script stops the run with a message at the offending token. The test harness also drives the lexer and parser by hand instead of going through the normal script entry point. I want one shared way to state "this script fails with this message" so that new error cases are cheap to add. The harness should parse exactly the way real runs do.

ParseInto in the run-support file builds a StrBuffer, a FractalLexer with tab size 1 and a FractalParser with the engine attached. It calls program() and turns antlr::ANTLRException or std::exception into an "error: …" string, then calls the optional inspect callback. That duplicates whatever the script runner does, so the two can drift apart. I'll make ParseInto a thin wrapper that keeps the stdout redirect and forwards to ParseScript with empty options and the inspect callback. This drops the lexer, parser, StrBuffer and ANTLR includes. I still need to check that ParseScript sets tab size 1, reports errors in the same "error: " form and calls inspect even on failure, because every expected column and message depends on that.

Separately, the MapErrors, SetErrors and CameraErrors fixtures are all copies of one test. I'll define a single TEST_P(ParseErrors, EndTheRunWithTheMessageAtItsToken) here. Each suite keeps only an INSTANTIATE_TEST_SUITE_P with its own prefix and ParseErrorCase values. The ParseErrors fixture, ParseErrorCase and the CaseName name generator probably belong in the shared parse-support header. The existing expected strings must stay exactly as they are, and those cases are the regression check.